At a fractional display scale such as 150 %, skin pictures look wrong. A 1x picture is enlarged by repeating pixels, so it looks blocky instead of smoothly scaled. A nine-part picture of one solid colour shows faint lighter lines where its parts meet. Both defects appear only at non-integer scales, which is why they slip past the existing 1x render tests. I want pictures at these scales to look like a smooth scaling of the source and nine-part pictures to be seamless. I also want a headless render test that fails if either defect comes back.

Today `DrawPart` chooses its filter by comparing sizes in user units. If the source part and the destination rectangle have the same width and height, it uses `CAIRO_FILTER_NEAREST`; otherwise it uses `CAIRO_FILTER_GOOD`. At a UI scale of 1.5 the context already carries a 1.5 scale. So a 1x picture drawn at its natural size in user units counts as "not scaled", even though it is being enlarged to the display. Nearest filtering then repeats source pixels, which is the blockiness. The clip and translation also use the destination rectangle exactly as given. A boundary between two parts of a nine-part picture at, say, user x=11 lands on device 16.5. Each part's antialiased clip covers half of that display pixel, and the two halves composite to something lighter than the solid colour, which is the seam.

The filter decision has to look at how picture pixels map to display pixels, not at the user-space rectangles. That means checking the full current matrix against the picture's own device scale, and using nearest only when the mapping is exactly one to one with no shear. Seams need the destination rectangle rounded to whole device pixels before clipping, so that adjacent parts share an exact pixel edge. Those fixes belong in the render engine. This file's job is to pin both behaviours down so they cannot regress quietly.

I want one test that sets the UI scale to 1.5 and renders into plain image surfaces whose contexts are scaled by 1.5, so it needs no window. For smoothness, I draw `pattern.png` through `CRenderEngine::DrawImage` into {0,0,80,50}. I compare the result with a reference painted directly with cairo, using a bilinear filter and pad extend under the same clip. The engine uses `CAIRO_FILTER_GOOD`, which for a plain upscale should come out very close to bilinear, but probably not bit-identical. So I compare the mean per-channel difference and allow it up to 1.0. A nearest-filtered drawing of a patterned picture would differ far more than that. I add a small `MeanDifference` helper that walks both surfaces by stride.

For seams, I write a 48×40 `solid.png` in 0x5B4BE6 and draw it with `corner='8,8,8,8'` into {3,3,103,33}. At 1.5 that covers display pixels 4.5 to 154.5 horizontally and 4.5 to 49.5 vertically. The outer edges land mid-pixel and are legitimately partial. So I check only x from 6 to 152 and y from 6 to 47, where every pixel must be exactly opaque 0xFF5B4BE6. That region spans every internal part boundary, so any off-colour pixel there means a seam. Counting the off pixels gives a useful failure message.

Edge cases: the scale is global state, so I reset it to 1.0 at the end. The checks are EXPECTs rather than ASSERTs, so the reset still runs when a check fails. `pattern.png` probably already lives in the fixture's `dir_` from the earlier tests in this suite; that needs a look. I also need to confirm that the existing `PixelAt` helper reads ARGB32 in the order the 0xFF5B4BE6 constant assumes. The surfaces and contexts are all destroyed at the end.

The new includes are `<cmath>` for `std::abs`, `<utility>` for `std::make_pair` in the small canvas factory lambda, and the render engine and skin description headers for `CRenderEngine::DrawImage` and `ParseImageDesc`.